When a figure box first receives a key the filter refuses, the box is emptied before the key is checked, so the old figure vanishes and only a beep follows. Some boxes should keep their figure on a refused first key. Separately, a self-formatted figure wider than the box loses digits.

Right now keyPressEvent treats the first key in a non-Words box whose entryChanged is 0 as the start of a new figure. It calls clear(), sets entryChanged and emits typingStarted before the key reaches filtering, so a refused key still wipes the figure. Rather than moving the filter ahead of clear() for every box, I'm adding a per-layout option in FigureBoxLayout, off by default, because other boxes may rely on the current order. When the option is set, I check filterKey(keyCode) first. On KeyRefused I beep through m_services and return, which leaves the text, entryChanged and the typingStarted signal all untouched. Tests should cover a refused first key with the option on (figure kept, beep, no signal) and with it off (box emptied as before).

In storeTypedFigure, boxes that format their own text go through rightAlign with m_layout.width. Judging from the symptom, it probably truncates when the text is too long. QString::rightJustified pads on the left and does not truncate by default, so an oversized figure shows in full. Whether rightAlign is still used anywhere else needs a look. A test should store a figure longer than width and check that every digit remains.